The player test world always loads the test sheet's standard frame counts for the player's animations. Because of that, a test cannot make one animation shorter or longer than usual. The lens tests need this. They have to check how the focus and its beam behave when "Lens Activate" is only a few frames long, at the edge where the beam comes due just as the focus times out. Tests should be able to build the player world with their own frame counts, while every existing test keeps the defaults without any change.

Today `playerAnimations()` takes no arguments. It calls `playerSheetFrames()` itself when it builds the pyssling set through `sheetAnimations`. `PlayerWorld`'s constructor takes only a spawn position and puts `playerAnimations()` into the registry context. Nothing in that path lets a caller change a frame count, so a derived world such as the lens one cannot shorten "Lens Activate" to test the focus timing.

I'll add a frame-count map parameter to `playerAnimations` and pass it to `sheetAnimations` in place of the direct call. The map defaults to `playerSheetFrames()`, so existing callers keep their behaviour. I'll give `PlayerWorld` a matching second constructor parameter, also defaulted, and pass it through when the context is set. Placing it after `spawnAt` means a world that wants other frames has to restate the spawn point. I think that is acceptable, since a derived world passing frames constructs the base explicitly anyway. Another route is to let a test replace the animations context after construction. That would duplicate the list of layer pieces, or mean rebuilding the set, and it would be easy to get out of step with the way the world wires up its hooks. Passing the counts in at construction keeps one path.

The map is taken by const reference and its default is a temporary built from the default argument. It only has to live until `sheetAnimations` has finished with it, which it does. The lens test world can then copy the defaults, override "Lens Activate", and pass the result in. The parameterised test should check that with one, four and ten frames the focus lasts about that many tenths of a second, and that exactly one beam and one beam sound follow in the next step.